The work log's file code calls POSIX functions directly: open, close, flock, fdatasync, raw descriptor ints and unistd.h. Because of that it only builds and runs on Unix-like systems. It should keep working the same way there and also become buildable on other platforms, such as Windows, with the same syncing and locking behaviour.

Today SyncedFile's destructor closes its descriptor with ::close when fd >= 0. FileSync::run calls ::fdatasync on the current file when a sync is due, the descriptor is non-negative and the file is named. The journal and capture-file code use the same pattern. Each one opens, stats and truncates through POSIX calls, the journal also flocks, and each treats -1 as "no file". A shared native-file layer takes these over, offering a FileHandle type, a kNoFile sentinel, closeFile and syncFile. This file is one of its callers, so I switch it to those names and drop unistd.h.

The "< 0" and ">= 0" checks have to become comparisons against kNoFile. A Windows handle is not an int, and its invalid value is not necessarily negative. closeFile is called unconditionally in the destructor, so it probably has to accept kNoFile and do nothing. That needs a look. The SyncedFile header's fd field probably has to change type as well. A test should pin down two things: an unnamed file is never synced, and destroying a SyncedFile that holds no file is harmless.